Several native routines in the masking extension each need to read a Python str's code points. Each one repeats the same steps: it makes the string ready on Pythons before 3.12, reads its length and data pointer, and switches on the storage kind to pick a one-, two- or four-byte scan. That copy appears in the line escaper, in `masked_str`, in `is_credential_name`, and in `names_credential` in another file. The copies can drift apart, and on Pythons before 3.12 only some of them check readiness at all. Every such reader should share one definition of how a str's code points reach a template scan, with no change to masking results.

Right now `escaped`, `masked_str` and `is_credential_name` in this file each hold the same block. On Pythons older than 3.12 it calls `PyUnicode_READY` and on failure calls `raise_pending()`. It then takes `PyUnicode_GET_LENGTH` and `PyUnicode_DATA` and switches on `PyUnicode_KIND`, casting the data to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`. The scan itself, whether `masked`, `masked_chars` or `masking::is_credential_name`, is already a template over the character type. Only the dispatch is duplicated. In another file, `names_credential` has the same switch but never readies the string, and it routes through a one-line `credential_name_chars` wrapper that adds nothing.

I want a single template helper in the shared `qorv_native` header. It takes the str and a callable, and it calls that callable with a typed pointer and the length. It returns whatever the callable returns. Each call site then becomes a generic lambda. `escaped` returns void, `masked_str` returns `nb::object`, and the credential checks return bool. Because all three switch branches return the same type for a given callable, `auto` deduction works. A macro or a helper that returns a variant are the other options. A lambda over `const auto*` keeps the kind switch in one place and lets each site keep its own return type without any casting. In the header, the readiness failure has to call `nanobind::raise_python_error()`, because `raise_pending` is local to the .cpp files. I expect it has the same effect, but that is worth a quick look. `names_credential` also gains the pre-3.12 ready check, and the `credential_name_chars` wrapper can go. Its bytes path now calls `masking::is_credential_name` directly with a start index of 0.

Edge cases: the empty string, whose length is 0 with any kind, and strings that need each storage width, such as Latin-1, BMP and astral characters. The `default` branch still treats anything other than one- and two-byte kinds as four-byte, as it did before. `escaped` captures `this`, and `masked_str` captures `str` and `secrets_only` by reference. Both lambdas run before the function returns, so the captures are safe.

Tests should run mask_text, mask_secrets and is_credential_name on inputs of each width and check that results match the old behaviour. For example, a credential name written with a two-byte or four-byte character should be classified the same way as before. They should also cover the surrogate-escaping path of `escaped` and mapping keys checked by `names_credential` as both str and bytes.